Drawing the event listing for the first time, or after the log changes, is slow on a full log. Every cell is measured separately, yet most cell texts repeat from line to line. The first paint and every re-layout should be noticeably faster, with the same result as today.

Today the MeasuredListing constructor walks the cells that LayoutListing produces and calls measure(cell.text) for every cell. It uses each size to track the rightmost edge, and it groups cells into lines by their y. On a full log, the ident, the keys, the names and the blank padding repeat on almost every line, so the same strings are measured many times. Measuring goes through font metrics and is the expensive step. Caching within one listing is enough, because the listing is rebuilt whenever the image, font or DPI changes. A QHash from text to QSize, filled on first sight, keeps the result identical: a given text always measures the same under one measure function. That holds only if the measure is pure, meaning the font does not change during construction.

I also want the measure itself to hold a single QFontMetrics instead of looking it up per text, so the caller should pass a measure built once from the painter. An empty string is a valid key and is handled like any other. Memory stays bounded by the number of distinct texts. A test should pin down that the lines, their tops and the right edge do not change. The benchmark can time the core layout on its own.